When the heap runs nearly dry, some steps go ahead with only part of what they need. File names built from pieces lose a piece: the loaders, with the resource prefix and suffix switched on, ask for 'properties_', 'animations_', 'images_.xml' or '.xml'; a language file is looked up under ''; a disk prefix loses its separator. A combo box or wheel whose item text is refused still adds a blank item and logs misleading lines. A name should be asked for whole or not at all. An item should be added whole, or not added with one line from its maker.

Today, on a short heap, a name is built by joining a prefix or a suffix to a base, and the join can come back as one piece alone. The string test's comment says a literal that found no room was dropped. The loaders then go looking for a file with a real-looking but wrong name. The logs name 'properties_', 'animations_', 'images_.xml', '.xml' or the pool's 'absent' instead of the file the caller meant. A resource set switch can open a language file under the name ''. Setting the disk prefix can leave it without its separator, or with none at all. Each of these breaks the rule the dry-heap test already states: one cause, one whole line.

The items have the same flaw. CGUIWheel::AddNode puts the node in and assigns the string. It then calls AttachText, which reports the refusal as "CGUIWheel::AttachText ... the entry is left blank" and leaves a blank entry behind. The combo box adds a blank row below the reserve and says two lines. One of them concerns the header's text, which its item's copy of the header took. What the user sees is a list with an empty slot and a log that blames the wrong place.

I want the pieces of a name joined whole or not at all, so a join that cannot fit yields the null string. The callers then report their usual "could not open/load" line with the full name, or the file handler's own line. The wheel should go the same way. AttachText reports success, and AddNode and AddNodeAtEnd copy the string with CopyFrom. If either step fails, they remove the node again and report failure. AttachText stays quiet through a probe, so that the maker speaks once: "CGUIWheel::AddEntry: ... no entry is added." I prefer this to keeping a blank entry with a better message. A blank entry is exactly the visible fault, and checking the list's count afterwards only hides which step failed. The combo box's AddItem and its typed-input path in OnNotification need the same all-or-nothing behaviour and the line "no item is added." I still need to look at how the item and the header copy are made there.

SetResourcePathPrefix must keep the old prefix when "disk/" does not fit and say so. Probably that means "./" stays, so the language file is looked for as './absent.lng'. There are two edge cases in the joins. Joining with the null or empty string must still give the other piece. An empty string plus "/" is "/", not empty, because a separator alone is meaningful.

In this file, the dry-heap table gains rows for properties, images via a CGUISwitchResourceSetsCmd, animations and the data pool. These run with the resource manager's suffix and prefix switched on through a helper that switches both off again afterwards. There is also a language-set row, and a disk-prefix row placed last because it changes the file handler's state. Each row accepts either the whole-name line or the lines Missing lists for the file handler. The wheel's expected line in the intake-shape test moves to AddEntry. A small helper builds the "Espresso" refusal line so both tests share it.

A new test walks free heap from one byte up to 2048, in steps of one below 512 and sixteen after. It covers a combo box item, an item typed into an "add" combo box, and a wheel entry added in front and sorted. At every size, either the list is unchanged with exactly the maker's line, or the item is whole with no line. The refusal must occur at least once, and the wheel's current value must stay "Latte". Up to three wrong sizes are reported, to keep failures readable.